When a radio sends a short read reply that ends right after the echoed command, the code takes the closing FD terminator as the setting's value and stores it. A reply with a missing value byte should count as a failed read, so that no junk value is stored.

In `ask`, I look for the request's command bytes in the reply. I fill `data` when the reply has at least `count` bytes after the command. That count includes the final FD. So a reply that is just the command followed by FD still meets a one-byte request, and the terminator becomes the value. The header comment even says the closing FD counts. The fix is to leave the last byte out of the space left: I subtract 1 from `reply.size()` before the comparison, and I change the comment to say the data must stand before FD. I keep `find_bytes` as it is. A reply that holds only the command and FD then gets no `data`. The subtraction can't underflow, because the command sits inside the reply, and that reply probably includes FD.

`read_preamp` has the same off-by-one in its own check, so I raise its minimum size from 7 to 8. Then byte 6 is a value and not the terminator. Tests should feed a command-then-FD reply and expect `data` to be empty and the read step to fail. With one real value byte, they should expect that byte. For the preamp, a 7-byte reply should give `StepOutcome::Failed`. The new `outcomes` argument to `read_set_mode_steps` lets a test check each step's result in table order.